A relative "[FILES]" entry in a project file is kept as read, so after "Save As" into another directory the project names forms that are not there. Stored full paths also tie a copied project to the original's forms. Common files should follow the project file.

Today reading a project copies each "[FILES]" line into the common-file list verbatim, and writing stores the list as it is held. So a relative entry's meaning silently changes with the project file's location. I want the list to always hold full paths: resolve an entry against the project file's directory on read, and on write store it relative only when it lies inside that directory. Anything else keeps its full path. I am declaring both conversions in the header so tests can pin them down directly.

Normalizing is textual, with no link following. "." and empty parts drop, and ".." removes the part before it. The directory ends in "/", so "/p/application" does not count as under "/p/app", and the directory itself stays full. Windows "C:\" entries and relative inputs pass through unchanged. The existing reading-rules test now expects entries prefixed by the directory. I also add a Save As round-trip test.